The GUI test fixtures point their program folder at the shared program data directory fixed at build time. Tests therefore read from, and possibly write to, a real, shared location. Each test should instead get its own program folder inside its own temporary directory, so runs stay isolated and repeatable.

Right now the RetrieveUnderAxisSetup fixture holds a ProgramFolderFor built from QStringLiteral(KEL_PROGRAM_DATA_DIR). That is a compile-time path, so every test instance shares one program data folder. Anything a test leaves there can leak into the next test or into a developer's real setup. The MinimisedDuringSend fixture has the same member and needs the same treatment. Other fixtures that still use ProgramFolderFor with that macro probably need a look too.

The fixture already has a dir member, presumably a temporary directory, so I will root the program folder at dir.filePath("program"). I will do this through a new type, OwnProgramFolder, and not pass a different path into ProgramFolderFor, because the folder should belong to the test rather than name an existing location. I still need to check whether it has to create the subfolder or seed it with default program data. A test should pin down that the program folder lies under the fixture's directory and that existing flows, such as closing the axis window with Ctrl+F4 and the box bringing the main window back, still pass with it.